Dropping files onto the main window during a call should offer them to the other side, just as choosing them another way does. Nothing checks this end to end with a real drag from another program: a genuine XDND drag, started with the mouse in a separate X client and released over our window. Simulated drops inside the program do not prove that the real drag-and-drop exchange works. I want a test where a file dragged from another program onto the main window produces exactly the expected file offer on the call's connection.

The X11 tests already start a call through offers_call_program and read its connection with raw_read. They find our windows with x11_window, wait for them with x11_settle, and run other processes with x11_spawn. Because the main window is a QWidget in the test process, I could build drop events inside Qt. That would skip the XDND messages between two clients, which is the part most likely to break. So I want a small separate drag-source program, reached through something like JOX_DRAG_SOURCE. It takes a position and a file path, opens a window titled "jox drag source" to the right of our main window, and starts a drag when the mouse is pressed on it. The helper still has to be built and its path handed to the test, and xdotool has to be available where the tests run.

To drive the drag I first find the helper's window with xdotool search, then read its position from getwindowgeometry --shell by parsing X= and Y=; a missing key gives 0. I press the button inside that window and move toward a point inside our main window in four steps. XDND is a conversation: the source sends position messages and waits for a status reply before it goes on. Our window answers from the event loop running in this process, so after every step I call pump_for to let those replies go out. Without those pauses the drop would probably be refused or lost.

After mouseup I keep reading from call.fd until I have at least as many bytes as the expected offer, with a time limit. The expected offer is the literal prefix "SendingSeindingJOXFile" followed by offers_file_offer for "dragged.txt" with content "dragged\n". Then I compare all of it exactly, so the test fails on missing bytes and on wrong ones. At the end I close the helper with x11_end and the call with offers_end.